The snapshot schedule is read only once, on the first step, so changing the snapshot settings at run time (for example "cvar VARNELT_SNAP_EVERY 1") has no effect until restart. In addition, SIGUSR1 is only handled once the first step has run, so sending the signal earlier terminates the process instead of requesting a RAM snapshot. Snapshot settings should take effect as soon as they change, and SIGUSR1 must never kill the program.

Today the snapshotter's configure() does two jobs. It reads the snapshot schedule (the sorted frame list, the period and the maximum), and it installs the SIGUSR1 sigaction. tick() calls it only while configured_ is false. The consequence is that a cvar edit made later is ignored. Until that first tick, SIGUSR1 still has its default disposition, which ends the process. I split configure() into two pieces. One is a static installSignalHandler(), which the host can call at program start and again when a run is wired up. The other is a private takeSchedule(). configure() now calls both, and tick() calls takeSchedule() on every later step.

Calling snapshot_schedule() every field would parse the settings each time and may log each time, so I want a cheap change test first. The config side gets snapshot_settings_text(), which joins the three raw values with '|'. takeSchedule() keeps that text in scheduleText_ and returns early when configured_ is set and the text is unchanged. configure() clears configured_ before calling it, so an explicit configure() always re-reads. Installing the handler more than once is harmless because the same handler is set each time. A test should do three things. It should change the snap-every cvar after a few ticks and check that captures follow the new period. It should check that unchanged settings keep steps_ as they were. It should raise SIGUSR1 before any tick and check that the process survives and the request is captured on the first tick.